Tests that launch a server process have no shared way to wait until it is actually ready. Each one has to poll the port by hand, which is duplicated and fragile. A startup helper is wanted that waits for the server's greeting, gives up on a deadline, and notices if the process has died.

The test support header offers LineClient, which connects, reads lines, sends lines and reads until close, but nothing for waiting on a server that is still starting. Waiting for readiness needs more than a successful connect. The listener may accept before the greeting is ready, and a crashed server should end the wait at once instead of running out the clock. So I am adding a free function next to LineClient. It takes the port, an expected greeting prefix, a quit line to end the probe session politely, a timeout and an alive callback. The callback lets callers check the child process however they spawn it.

In the implementation, each attempt builds a fresh LineClient with a 1000 ms connect timeout. If the greeting matches, it sends quit, drains one reply line and returns the greeting without CR LF. Otherwise it sleeps 20 ms and tries again. It returns nullopt when the steady_clock deadline passes or alive() turns false. Tests should pin down three cases: the success path, a timeout against a closed port, and an early return when alive reports false.